The helper that creates a throwaway tree under HKLM\SOFTWARE in one registry view, and deletes it again, lives only inside the plug-in unit-test header. A new end-to-end suite, which drives the real windows to install the three plug-ins, needs the same registry setup and cannot reach it. Also, when writing a value fails, the test carries on as if the key existed and then fails later for a confusing reason. The helper should be shared by both suites, and a failed write should stop the test at the line that attempted it.

Today `RegistryTree` is a class in this header, in the `plugin_tests` namespace. It takes a top-level name and a `REGSAM` view. It deletes SOFTWARE\<top> in that view when it is built and again when it is destroyed. Its `Set` creates SOFTWARE\<top>\<below> and writes a REG_SZ value, checking both calls with `ASSERT_EQ`. Because `Set` returns void, a failing `ASSERT_EQ` only leaves `Set` itself. The calling test goes on to run the installer against a registry that lacks the key, so besides the failed write it also reports a wrong message or a missing file.

I want to move the class into the shared testing-support area, in the `testing_support` namespace, so the new end-to-end suite can use it. Then I change `Set` to report whether the key creation and the value write succeeded, and let each caller assert on that. Keeping assertions inside the helper would need `HasFatalFailure` checks after every call, which is noisier. Returning a result also lets a caller in a setting without gtest use the helper. The view handling and the delete-on-construct and delete-on-destroy behaviour stay as they are. Construction still clears any tree left over from an aborted run.

This header then includes the shared header and adds a `using` declaration, so its fixtures keep writing `RegistryTree`. Every `view32.Set` and `view64.Set` in the CorelDRAW and AutoCAD tests has to be wrapped in `ASSERT_TRUE`. I should check whether any other caller still ignores the result. The tests themselves pin the behaviour, since each `Set` is asserted right where it happens. The 64-bit CorelDRAW test also checks that the two views really are separate.